When thousands of idle connections each hold a window-timer id, getting the next free id walks past the held ids one at a time. That per-id walk makes handing out a timer id slow. Finding a free id should stay cheap however many ids are held. The existing rules stay as they are: ids wrap from kLastId back to 1, and a held id is never given out again until it is released.

TTimerIds keeps the held ids in an unordered_set<int>. Next advances counter_ from 1 to kLastId and wraps. It skips any id that held_ contains, so each held id costs a hash lookup. Every idle connection keeps its deadline timer, so after a wrap the counter can face a long run of consecutive held ids. A single Next call then does thousands of lookups, and it happens on a hot path. I'll store the held ids as bits in a fixed std::array of uint64_t with kLastId / 64 + 1 words. A helper, FirstFree(from, to), scans whole words for a zero bit. One pass runs from counter_+1 to kLastId and a second from 1 to counter_, which keeps the wrap order.

A heldCount_ lets Next return the "every id held" answer without scanning. Release has to clear the bit and decrement the count only when the bit was set, so a double release can't drift the count. IsHeld moves out of line and tests the bit. Partial words at the edges of the range need masking, including the bits beyond kLastId and bit 0, since id 0 is never valid. Tests should pin down the order 1..kLastId and then 1 again, skipping a long held run, the all-held result, a released id being handed out again, and a double release.